The docking panes only get placed when the host code calls `RepositionBars(0, 0xFFFF, AFX_IDW_PANE_FIRST)` itself. The demo calls it after every message, the benchmark after every step, and the tests by hand. A frame that is simply resized, or that only gets its normal idle processing, does not lay out the pane groups or the MDI client. Applying a saved layout does not take effect until someone forces that pass.

Panes should follow the frame's own layout machinery. A resize, `RecalcLayout`, or the idle update should place the groups and give the MDI client the placeholder's rectangle, with no extra calls from hosts.

Today every consumer drives the layout by hand. The tests call `site.frame.RepositionBars(0, 0xFFFF, AFX_IDW_PANE_FIRST)` and note that this pass "reaches id 0". The demo loop calls it after each dispatched message, and the benchmark calls it inside its timing loop after every step. So the manager only works because callers issue that pass. Without it, a size change, `SetLayout`, or a change to a group's preferred size leaves the windows where they were. Any real host that does not copy this ritual gets stale placement.

The goal is that the frame's ordinary paths do the work. A size change goes through the frame's own layout pass. Explicit code calls `RecalcLayout`. Things the manager changes on its own, like `SetLayout`, ask for a pass that the idle step (`WM_IDLEUPDATECMDUI`) then runs. I prefer that to having `SetLayout` lay out synchronously, because a burst of changes then collapses into one pass at idle. It also matches how frames already defer layout. I will not keep the hand-rolled `RepositionBars` call as the official entry point: it duplicates what the frame does and hides whether the real path works.

Two edge cases follow from this. The splitter drag must stay live, so a change to `m_szDocking` during a drag should lay the frame out at once rather than wait for idle. The benchmark's move step should model that with an explicit `frame.RecalcLayout()` after setting the width. The resize step no longer needs any extra call, since `SetWindowPos` triggers the frame's own pass. The other edge case is the demo loop. Sending `WM_IDLEUPDATECMDUI` after every message would be wasteful. It should only be sent when `PeekMessageA` with `PM_NOREMOVE` finds the queue empty, which approximates a real idle step. The initial `RepositionBars` after `ShowWindow` becomes `RecalcLayout` in both the demo and the benchmark.

In the tests, the `SetLayout` case should send `WM_IDLEUPDATECMDUI` instead of calling `RepositionBars`. That way it proves `SetLayout` requested a pass and the idle step honoured it. The pane-window assertions after `Pump()` can stay as they are.

The MDI placeholder test needs more than one measurement. It should resize the frame through `SetWindowPos` to several sizes: 700×500, 1000×720, and 420×300, covering both growing and shrinking. After each resize the assertions should hold without any other call:
- The MDI child's rectangle, in frame client coordinates, equals the client pane's `m_rcWindow`.
- The placeholder touches the frame's right and top edges.
- The left group (found through `explorer->m_pParentContainer->GetPaneHwnd()`) starts at the frame's left edge, spans the full height, and ends at or before the placeholder's left edge.
- The bottom group holding the output reaches the frame's bottom and right edges and starts at or below the placeholder's bottom.

Each expectation streams `size.cx` so a failure names the size it happened at.

This replaces the old fixed numbers, 230 for the left edge and 120 above the bottom. Those values are tied to one frame size and would not show that each resize re-lays things out. I also still need to check that the manager hooks the frame's layout in a way that covers all three sizes, including the smallest one.